Stopping a mail on its way should work through the same stop the program's end uses for every background job, so a mailing worker is stopped and waited for like any other job. Today the worker has its own stop flag, and someone must separately remember to break off the transfer. There is also a connection problem. After the server hangs up or answers 421, the next mail may be tried on that dead connection. And when the server took the whole mail but then went silent or dropped the line, the user is told the mail could not be sent, when it may in fact have arrived.

Today deliverPrepared takes a pointer to an atomic flag. It stores the pointer in Impl::stop under socketMutex and clears it again through a scope guard. stopped() reads the flag through that pointer. The flag alone does not wake curl_easy_perform while it waits on a silent server. So there is a separate SmtpSender::breakOff(stop). It takes the mutex, compares the address with the current mail's, and shuts every socket. Whoever owns the flag must call both, and the address comparison is the only thing keeping a late breakOff off the next mail. The program's end now hands each job a std::stop_token, and the mailing worker becomes one of those jobs, so the sender should take the token directly.

I let deliver and prepareAndDeliver take a std::stop_token by value, with an empty token for the plain overload. Inside deliverPrepared I store the token in Impl::stop. A std::stop_callback then calls d->dropConnection() when a stop is requested, which is the same path cancel() already uses. That callback replaces breakOff entirely.

The callback's lifetime does what the mutex and the pointer comparison did. Its destructor deregisters it, and blocks until a callback already running on another thread has finished. I declare it after the scope guard that resets d->stop, so it is destroyed first. After that no stop can touch the connection of a later mail. If the stop was already requested, the callback runs at construction on the delivering thread. The stopped() check right after then fails the mail before any transfer. Impl::stop is now written and read only on the delivering thread, so it no longer needs socketMutex. I still need to check that dropConnection is fine to call from a foreign thread while curl runs. cancel() already does that, so it probably is.

Next, which connections must never be reused. Until now only CURLE_OPERATION_TIMEDOUT dropped the connection. A recv or send error, or nothing received, means the server hung up. A 421 means it ends the service and closes (RFC 5321 3.8). After a 421 to the final dot, libcurl would otherwise keep the connection for the next mail. I move the `closed` computation up to just after the transfer and add serviceClosing(), which looks for a reply text starting with "421". The connection is dropped on a timeout, on `closed`, or on a 421. The later message code reuses the same `closed` value.

The wording needs one more case. The timeout branch already says the mail may have arrived. When the whole message went out and the connection then ended without an answer, the user should hear the same hedge, not "could not be sent". I add a branch before the general one that is keyed on wholeMessageOut and names the detail.

Elsewhere, breakOff goes from the header, and callers pass the job's token in place of the flag. The batch's Worker keeps its atomics, but a stop_callback on the job's token sets them, and endWorkersAtExit with its _Exit goes away. Tests should pin down several things. A stop requested while the fake server stays silent must end the transfer promptly, and one requested before delivery must fail without connecting. After a 421 or a hang-up, the next mail must open a new connection, which CURLINFO_NUM_CONNECTS shows. A hang-up right after the whole message must produce the "may have arrived" text.